A program's page that frames a local file from outside the program's folders should never let that file touch the bridge. Today this holds only for some kinds of document. An SVG or XHTML file runs its own scripts before the bridge learns that the frame is there. An XML file that its XSL style sheet turns into a page becomes a document of its own. Either one can change values the program exposes, such as DataString, through parent.external. Whatever kind of document the file is, a framed local file from elsewhere must reach no bridge, and a test should prove this for each kind.

Right now the view closes itself to foreign documents in DocumentCreated, and a new window's view is also closed in NewWindowRequested. That runs when the bridge's script inside a document reports that document's address and origin. If security_.CanScriptTrusted matches, it calls Shut. When a new main document arrives, shut_ is reset from GroupShutBeyondThis(). TWebPageEx::acceptNavigationRequest tells the view about a navigation only for the main frame, and then only through NewDocument. For subframes the view hears nothing until the bridge's script inside the frame speaks. An SVG or XHTML document runs its own scripts before that happens. An XML file transformed by a style sheet becomes a new document. So an attempt like parent.external.dataString = ... can land while the view is still open.

I plan to tell the view about every accepted navigation, in any frame, at the moment the engine decides to load it. That is earlier than load start, and the existing comment already notes that load start can come too late. It is also not tied to the bridge script running inside the frame. A new TWebBrowserEx::NavigationAccepted(url, mainFrame) will keep the NewDocument call for main frames. For any frame whose url is a local file, it will apply the same CanScriptTrusted check that DocumentCreated uses and call Shut right away. I considered relying on a bridge script injected into each frame, but that is the mechanism that arrives too late for these kinds of document.

There is one ordering trap. The main document's own report through DocumentCreated usually comes after the subframe's navigation has been accepted. It would then overwrite shut_ with GroupShutBeyondThis() and open the view again. I will add a foreignLoaded_ flag that records that a frame was to load a foreign local file since the last main-frame navigation. DocumentCreated will then OR it into shut_. The flag has to be cleared on a main-frame navigation before that same url is checked, so a main frame that is itself a foreign local file still sets it. The header needs the new method and the new member.

The test writes the framing page into pages_ with an iframe pointing at a file in dir_. It runs once for each kind: SVG, XHTML, XML with an XSL style sheet, and plain HTML. Each framed document tries the bridge, then posts 'tried' to its parent. The test waits for that message, so the attempt has certainly run, and then expects DataString to still read "как было".